The code base mixes brace styles. Some function bodies open their brace on the signature line and others open it on a line of its own. Long expressions also wrap in inconsistent ways. The test helper that runs the save-file probe is one of the files that breaks from the rest. It should follow the project-wide formatting so that diffs stay clean and reviewers do not argue about style.

ProbeRunner has four members: its constructor, folder, close and run. In each of them the opening brace sits at the end of the signature line. Most of the project puts a function body's brace on its own line. The same sweep runs through other files too. The save file reader and the folder lock get the same treatment, and across these files short one-line bodies are folded onto a single line and long calls are rewrapped at a fixed width. So this is not a one-off fix to this helper. I am applying one formatter configuration across the whole tree, and I am not hand-editing individual files.

Here I only move the four braces onto their own lines. Statements, permissions and the probe invocation stay untouched, so behaviour cannot change. The only risk is that I accidentally edit a token while reformatting. I will check that the file compiles and that the save probe tests still pass both as root and as a normal user. No new test is needed. It may be worth having a format check in the build so the drift does not return, but that is a separate decision.